The string grid shows rows only in the order they were filled and always shows all of them. Users cannot click a column header to sort by that column, and there is no way to show only the rows that contain a given text. Sorting should compare numbers as numbers and ignore letter case. The sort and the filter should change only the view. Code that fills row R must still find its record at row R, and row()/setRow() must keep meaning the filled rows. The header also needs tooltips, and cells need per-cell tooltips and fonts.

Today the model maps model row r straight to grid row r + FFixedRows. rowCount returns FRows - FFixedRows. data answers only DisplayRole and reads cell(column, row + FFixedRows). cellChanged emits dataChanged on row - FFixedRows. Nothing sits between the grid's storage and what the view shows, so a QTableView sort or filter has nothing to act on. Moving cells around to sort them would break every caller that writes by grid row.

So I plan to keep the cells where they are and add a permutation on top. FView holds the grid rows the view shows, in display order. FModelRows is the inverse, one entry per grid row, with -1 for the header or a filtered-out row. Both stay empty while viewIsGridOrder() holds, meaning no sort column and no filter text, so the common case costs nothing and gridRowOf and modelRowOf fall back to the plain offset. I considered a QSortFilterProxyModel, but it would put a second index space between the grid widget and the model. It would also re-sort on every dataChanged, and I want the opposite. A changed row should keep its place until the next fill so rows do not jump away under the user. Doing it in the model lets cellChanged translate through modelRowOf and simply skip a row that is filtered out.

I override sort(column, order), which QTableView calls once setSortingEnabled is on. Column -1 restores grid order. Equal texts keep grid order, so the sort has to be stable, comparing with CompareCellTexts. The filter takes a text and a column list and matches without regard to case through a TCellMatcher. An empty text shows everything. Both settings persist across fills. Every reset now ends in endReset, which calls rebuildView before endResetModel, and TStructureChange and endUpdate have to go through it as well. When the sort or filter changes outside a reset, I use layoutAboutToBeChanged and layoutChanged through changeView. The current and selected rows have to move with their grid rows, probably by remapping persistent indexes, so the selection follows the record and not the position.

On the widget side, the header's double-click can no longer raise dblClick, because a double-click on the header now sorts twice. The header starts with no sort indicator. setRow must refuse a row the filter hides, since such a row has no model index. The widget also listens to layoutChanged to restore its state. headerData returns AscendingOrder for InitialSortOrderRole, so the first click sorts upward, and it returns tooltips from a QStringList. data hands every role except DisplayRole to an optional TCellRoles callback, which is keyed by grid row so callers never see model rows.

Edge cases to watch: a zero-row grid, FFixedRows of 0 (no header, so no sort click), and a sort column beyond FCols after setColCount shrinks. gridRowOf must return -1 for an out-of-range model row, and the filter columns list may name columns that no longer exist.

Tests should pin down several behaviours. Sorting numeric texts orders 2 before 10. Ties keep grid order. A descending sort followed by sort(-1) gives back the original order. A filter hides non-matching rows and ignores case. gridRowOf and modelRowOf invert each other. A setCell after sorting emits dataChanged at the row's current model position and does not move it. A fill inside beginUpdate/endUpdate re-applies the kept sort and filter. A setCell on a filtered-out row emits nothing.